When text pasted into the search box is the same as the text right after the caret, and only part of the paste fits under the length limit, the wrong bytes are kept. Pasting "abc" at the start of "abc---…" should keep the leading "a" of the paste where the caret was.

The cases for the search text limit cover three situations: plain ASCII, half-width kana that cost one byte each, and a box already full. From those cases the limit looks like 255 bytes. None of them covers a paste whose text matches what follows it. I suspect the trimming works out the inserted part by comparing the old and new text. If so, "abc" pasted at 0 into "abc" plus 251 dashes reads as an insertion after the existing "abc". Trimming that to one byte gives "abca…" instead of "aabc…". Only the edit's own position tells the two readings apart, so the trim has to anchor on where the edit happened, not on a guess from the text.

The code that does the trimming still needs a look, to see whether it has that position and uses it. The new table case pins the behaviour down. The text is 254 bytes, the caret is at position 0, and "abc" is pasted. Exactly one byte fits, and the result must be "aabc" followed by the 251 dashes. That separates the correct anchoring from a prefix-matching guess.